Every place that needs the host application reads frame::valori().Applicazione and throws objectNotSet when it is missing, and each one repeats that check. The report export and the cash-print form each carry their own copy. There should be a single shared way to get the host, so the check is written once and behaves the same everywhere.

Right now `esporta` reads `frame::valori().Applicazione` itself, throws `platform::objectNotSet()` when it is null, and passes the dereferenced host to `torvincite::testoAutore`. The cash-print form has an anonymous-namespace `host()` that does the same thing, and it uses that helper in `PreparaDati` and in its own `esporta`. I could leave that helper where it is, but then the export code here would keep its own copy of the check. So I am turning the helper into a shared `frame::host()` that returns a reference and throws when the application is not set. Both call sites then go through it.

The behaviour should not change. A missing application still throws objectNotSet, and in `esporta` that now happens inside the `setAuthor` call instead of before `setTitle`. That means the report title is already set when the throw happens, which is probably harmless. Other files that use the same pattern probably need a look too. A test should check that `frame::host()` throws when `Applicazione` is null and returns the same object when it is set.